When a register window opens an editor page in its folder (for example by pressing Insert in the list), the page appears in a tab the size of the existing pages. If its controls need more room than that, they are cut off by the window's own frame. The MDI window should grow just enough to show the whole page while staying inside the main window's area.

Right now ZFolderPage::New builds the form, adds the page as a tab, runs the hooks, selects it and marks it open. Nothing ever reconsiders the size of the enclosing QMdiSubWindow. That window was sized at launch from the register's own size or size hint, so a page whose minimum size exceeds the tab area simply gets clipped. My fix has two parts. Before addTab, I record the current page's size; that is the room the folder already gives its pages. After the page is open, I walk up the parents to find the QMdiSubWindow and take the page's sizeHint, expanded by minimumSizeHint and minimumSize. I then grow the subwindow by the positive difference only. I never shrink it, and I leave it alone if nothing is missing. Measuring the folder before the new tab joins matters, because afterwards the tab widget's size could already reflect the new page.

I reuse fitInside from the window registry to pull the grown window back into the area's viewport rather than writing another clamp. Edge cases get a quiet return: no subwindow ancestor, a subwindow without an mdiArea, or an empty room because the folder had no current page. The test should give a page a minimum larger than a small, offset window. It should then check that the page gets at least that size, sits wholly within the subwindow's geometry, and that the subwindow lies within the viewport.